Today the 2 GB size limit for Access databases is checked only when a row actually needs a new page, and that check cannot be tested without a 2 GB file. Imports that will surely exceed the limit should be refused before any row is written, with the same message, and the limit should be testable.

Right now `TJetPageAllocator::Allocate` checks `(2u << 30) / kPageSize` inline before growing the store. It uses the same Japanese error text, written as a literal, when `PageCount()` reaches that value. The check only runs when the file has no reusable page left and must grow. Nothing else can use the limit or the message. The new up-front import volume check in the engine needs both, so I am moving them into the header as a shared constant and message. The value stays the same: 2^31 bytes divided by the page size, and the header comment says this holds for Jet 4 and ACE alike.

No test can grow a file to 2 GiB, so I am also adding a way to override the limit. It is a lowered page count held in an atomic, and 0 means the real limit again. I use an override rather than a constructor parameter because the engine's volume check would probably need the same lowered value. A test should lower the limit, fill the file until `Allocate` fails with the shared message, and check that reusing a freed page still works at the limit. It must also reset the limit to 0 afterwards.